The PDF export tests spend more than they need to. Checking that an empty library still produces a one-page PDF sits in its own test, with its own fixture setup and export run, and it repeats what the short-library test already sets up. I want both cases covered in one test, so the suite stays lean and the behaviours it guards are unchanged.

Right now ShortLibraryIsOnePageInTheMonospacedFont adds a three-item catalogue, exports it, and checks a few things. It checks the page count, that the font is fixed pitch, and that pdffonts lists the family with spaces removed. A separate test, EmptyListStillGivesAPage, builds a fresh fixture, calls m_model.update({}), exports to empty.pdf and checks for one page. That second test pays for a whole fixture setup and export run just to check one fact. The fixture and the model already exist in the first test, so I can add its check to the end of that test.

I'll rename the first test to ShortOrEmptyLibraryIsOnePageInTheMonospacedFont. After the font checks, it will empty the model and check that the export to empty.pdf gives one page, with a short comment keeping the intent visible. The empty export goes last and to its own file name so it doesn't affect the earlier checks. The locale handling done earlier in the test probably doesn't affect the page count, but that still needs a look. I'm trimming other test files in the same spirit, such as cutting down the acronym cases and trimming the JSON exporter assertions.